The start-up benchmark times the Print Preview command (first and repeat) and the opening of a 30-year payment schedule, each against the program's own start-up. It also times typing in a schedule's "Extra each month". It does not time the schedule's "What if..." command, from the command to the first paint of the extras it opens. So nobody can see how heavy that step is, or catch it when it gets slower.

I want it timed the same way as the other commands: wall time measured against start-up, the peak memory it adds, and a line in the printed ratios. The header comment should also describe it.

The benchmark registers each probe as a BM_StartupToFirstPaint capture through AsProbe. PrintRatios then sets each named command ("preview", "preview again", "schedule") against the median start-up of "quillmere", both for time and for peak resident memory. Adding a command means three things. I register a capture with its label and its probe binary. I add a pair to the commands table with a readable description. I extend the header comment so it lists what is measured.

The new probe acts on a schedule's "What if..." command, so a schedule window must already exist before the timed interval starts. That is why the probe runner is gaining an optional prepare callback. In TMainPaintWatcher it runs after CalculatePaymentTable and before AfterAPause. So the schedule can be opened once the chart is built, and the user's pause still comes right before the timed command. The alternative would be to open the schedule inside the timed command. That would fold the schedule's own cost into the measurement and duplicate what ScheduleToPaintedWindow already reports. Using the untimedRuns mechanism would not fit either, because it repeats the same command rather than readying something different. The prepare callback defaults to empty, so the existing probes keep their behaviour.

In this file, the capture uses the label "what if" and a WHATIF_PROBE macro. That macro probably has to be defined by the build alongside SCHEDULE_PROBE, and the probe's own source still has to be written to pass a prepare that opens the schedule. Both need a look. The label must match exactly between the capture and the commands table, or PrintRatios will find no runs for it. The description reads "Its What if... to the painted extras". "Its" refers back to the schedule line above, so the new entry should sit directly after it.

A test run should check a few things. The "what if" row appears in the ratios with a plausible time and memory delta. The timing starts after the pause, not before the schedule opens. The other probes' numbers do not change with the new default argument.